Deleting checked messages from the inbox goes wrong when the request carries a huge message number or page range, near 2^31. The handler tries each box number across the whole requested range, so a crafted or corrupted request can keep the program busy for a very long time, and arithmetic at the top of the int range can overflow. Deleting should never cover more than one page of the mailbox the mail server actually reports. It should still delete the right checked boxes, newest-first or oldest-first, and finish promptly even when the server claims INT_MAX messages.

Today the checked-boxes delete walks box numbers taken straight from the query string. Newest-first, it starts at msg and counts down range boxes, so msg=40 with range=17 covers 40 down to 24, which is why box 41 is passed over. Oldest-first, it walks up from the page start toward top. For every number it checks whether a box of that name was ticked. If it was, it sends DELE and then NOOP, and it sends further NOOPs when the walk ends. Nothing bounds msg or range other than what the browser sends, so a range of 2147483647 makes the walk run through about two billion numbers. Adding to or subtracting from a msg near INT_MAX can also overflow an int.

The real limit is the mailbox itself, and only the server knows how big it is. So before the walk, and before the UIDL listing that lets ticked boxes follow their ids, I ask the server with STAT. The walk then stays inside the message count the server gives and spans at most one page. Clamping range to a page size on its own would not be enough. A msg far beyond the mailbox would still be walked, and the end of the walk could still overflow. With the count known, I can clamp the start and the end first and step with arithmetic that never goes past INT_MAX. Capping the walk's length without asking STAT would also leave DELE going out for numbers the mailbox does not hold.

The edge cases set the shape of the work. When the server really does report 2147483647 messages and msg is 2147483000, the walk has to stop at the page edge and not at the end of range. In the test, the newest-first walk reaches 2147482901 but not 2147482900, and the oldest-first walk reaches 2147483099 but not 2147483100. That is a window of a hundred numbers counting msg, which is probably the page cap. When the mailbox has only 5 messages, msg lies past its end and nothing is deleted, including a ticked box "3" that the page never showed. That fits the rule that only boxes on the requested page count. Box names still have to match whole, so "1" does not match "17" or "10".

Every existing checked-boxes delete dialogue in this test file that gets past the login has to change, because STAT now comes right after PASS. That covers the newest-first case, the oldest-first walk up from the page start, the form-encoded post, and the id-following case, where STAT must come before UIDL. I give STAT counts large enough (41, 60, 17, 40) that those tests still delete exactly what they did before. The DELE and NOOP order and the logging of each DELE stay as they are.

The new test loops over four cases: newest-first and oldest-first, each against a small mailbox and against INT_MAX messages. It uses a FakeServer that answers greeting, USER, PASS and STAT and then replies +OK to whatever comes next, since the exact number of NOOPs is not the point. It ticks boxes just inside and just outside each page edge, keeps only the DELE lines from what the server records, and compares them to the expected list. It also checks that the run takes less than five seconds, so that a walk over the full range fails visibly instead of hanging the suite.

I need to look at how the handler reacts when STAT fails or returns a line it cannot parse. Probably it should delete nothing and still send QUIT.